When the simulated isochronous device has the maker's per-packet-header form turned on, it expects a u32 byte count at the start of every render packet. Real hardware expects that header only while the host paces render by its fixed per-rate pattern. When render is paced by capture or by feedback, the packets carry audio alone, and the simulator misreads their first bytes as a count. The simulator should follow the hardware, so that host render paths are tested against accurate behaviour.

RenderLocked currently strips and checks a u32 count whenever perPacketHeader_ is set. It does this whatever the active setting's pacing is. For a setting paced by feedback or capture, that means the first four bytes of real audio are taken as a length. Packets shorter than four bytes get their audio set to empty. So the device model is wrong, not the host. The fix is to note, for each render endpoint, whether the host uses the pattern in the current setting, and to apply the header only then. I work this out in RefreshLocked, when the format changes, alongside SyncOf. I ask HostRenderPacing for the layout, interface and alternate, and store the answer as ep.patternPaced. Capture endpoints always get false. I could instead infer the pacing from ep.sync, but that would copy the host's pacing rule into the device. Asking the shared render-pacing helper keeps the two in agreement. The class comment and the new field need updating to say this.

Tests should cover three cases with the header option on. A pattern-paced setting still strips the count. A feedback-paced setting and a capture-paced setting pass the whole packet through as audio, with no odd-length or short-packet flagging. I should also check the flag after an alternate-setting switch, since it is only refreshed when the format changes.